Our unit tests have grown padded, and it makes them harder to read than the code they cover. The typed-getter test for JSON builds a fixture full of keys that no assertion appears to read. Its name says only that getters "check types", while what it actually pins down is which conversions each getter accepts and which it refuses. Blank-line sections and comments repeat what the code already says. I want these tests trimmed to what they assert, with names that state the behaviour, and no coverage lost. Lean tests are easier to review when a getter's rules change.

The typed-getter test parses one large object with keys such as "neg", "t", "f0", "one" and "n". As far as I can tell, no assertion reads them; the checks that remain use "s", "i", "big", "f", "nf", "huge", "zero", "two", "onef", "o", "a" and "numstr". Before I drop the others I still need to confirm this against the part of the test between the getInt checks on "nf" and "numstr". The "a" array only needs to be an array for getObject to return nullopt, so a single element is enough. The real content of the test is a set of conversion rules. getInt truncates 3.9 to 3 and -3.9 to -3 and refuses the string "12". getDouble widens 42. getBool accepts 1.0 and 0 but refuses 2. getObject and getArray refuse each other's kinds. So I'm renaming the test to say that the getters convert only what they promise.

In the dump test, the invalid-UTF-8 value is never changed after it is built, so it becomes const like the parsed fixture in the test below it. The comment before the not-an-object loop only restates the loop, and the blank lines that split the test into sections carry nothing, so both go. I'm leaving the loop itself and its list of null, array, string and number alone.

The same tidy-up runs through the sibling test files: unused includes go, repeated key-building goes behind a small lambda, a helper class moves local to the one test that uses it, and closely related dispatch cases merge. None of this should weaken what is asserted. Every expectation I keep must still fail if the behaviour behind it regresses. In particular, the replacement-character output for invalid UTF-8 and every nullopt case for the wrong kind of value must stay in place.